The main window's link list sorting and the helper that puts a folder's links into a sort mode each decide separately which stored sort modes keep the stored order. The two checks are written differently and could drift apart. Both should follow one rule, so the window never sorts for a mode the helper treats as unsorted, or the reverse.

Today applySortMode treats any sortMode below zero or at or above SortMode::Unsorted as "keep stored order" and returns an identity order. Otherwise it calls sortedOrder and applies the result to links and descriptions. MainWindowModel::SortLinkList has its own test: it returns early for modes outside 0 to 4, only refreshes captions when the mode equals Unsorted or no folder is selected, and otherwise calls sortedOrder directly. The rule is stated twice in two different shapes. I want it stated once.

I'll pull the decision into a function that returns an optional order: nullopt for Unsorted and unknown modes, and sortedOrder's result otherwise. I prefer this to a bool predicate because it ties the decision to the computation, so a caller can't get an order for a mode the rule rejects. applySortMode then applies and moves out the order.

SortLinkList should skip computing anything when no folder is selected, and bind a reference to the order it gets back. The header comments need updating.

Tests should pin down the following:
- nullopt for -1, for Unsorted, and for a mode past Unsorted.
- A result equal to sortedOrder for each real mode, both reversed and not.
- applySortMode still returns the identity order and resizes descriptions when unsorted.